Text in pre-R2007 DXF drawings is always read as windows-1252, so a drawing saved under another code page, such as Cyrillic or Chinese, comes out garbled. The reader should honour the code page the drawing names in its header, so that this text appears correctly.

Today the drawing struct carries only a utf8Text flag. ReadModernVariable sets it from $ACADVER, and every text entity decodes through EncodingOf, which picks UTF-8 or windows-1252 and nothing else. Older drawings name their code page in $DWGCODEPAGE (group code 3), and nothing reads it, so any non-Western drawing decodes wrongly. I am replacing the two-way enum with a Windows code page number. The struct gets a codePage field that defaults to 1252, so drawings without the variable behave as they do now. I am keeping utf8Text as its own flag rather than folding it into codePage, because $ACADVER of R2007 or later must win over $DWGCODEPAGE whichever one comes first in the header. CodePageOf resolves the two.

The header reader now has to accept either variable and check that the value group has the right code. It must still push the group back when it doesn't match. Conversion goes through MultiByteToWideChar. When the system cannot convert a code page, the text falls back to windows-1252. \M+n escapes need a decoding too. Tests should pin down that ANSI_1251 text comes out as Cyrillic, that an unknown name falls back to 1252, that an R2007 drawing stays UTF-8 despite $DWGCODEPAGE, and that a mismatched group is left current.